The heard-player tests check the level against the volume curve and the loop point against the decoded file, but nothing checks what happens when the writer switches the sound off. A pause could leave audio playing from buffered data, or the reported position could run ahead of what was actually played, and no test would notice. I want a test proving that after a pause the sound heard goes no more than 100 ms past the position the player reached, and falls no more than 100 ms short of it.

The existing tests play the program's own output through autoaudiosink into a private sound server and record the null sink's monitor with MonitorRecorder. They judge the recorded samples using helpers such as firstSound and endOfSound against kSilence and kRate. What is not covered is the latency of a pause. If the pipeline keeps draining its buffers after Pause(), the writer hears sound go on.

I measure this on the recording itself rather than against a wall clock, because server start-up and recording lag are unpredictable. A new stream can take seconds to begin. So I write a 3000 ms tone, open it, set the volume to 1000 and start the recorder, waiting for samples before I call Play(). I wait, with a generous 10 s timeout, until position() reaches 1000. Then I pause and read the position straight away. After another wait so the recorder catches up with the sink, I find the onset of sound and its end. The duration from onset to end, converted to milliseconds, should lie strictly within 100 ms of the reached position on either side. The lower bound catches a position that runs ahead of the audio. The upper bound catches sound that continues after the pause.

The tone must be longer than the point where I pause, so the end of sound comes from the pause and not the file. 3000 ms against a pause at about 1000 ms leaves plenty of margin. If nothing is heard, onset equals the sample count, so I assert on that first with a clear message. A stray blank line between the using declarations and the server pointer can go, and the header comment should name the new check. Whether the player itself needs changes to meet 100 ms still needs a look.